When the downloader process is killed mid-job, the next start finds the leftover run marker and throws away that job's state files. The job loses all its recorded progress and has to download again from nothing. A killed run should resume from its saved progress, since that progress is still valid, and the restart should leave a warning in the trace.

Today HTTPRangeDownloader::Deserialize passes the result of ScanRunMarkers into StateFileReadOptions.UnfinishedJobs. Any job with a leftover marker gets its state files discarded, and GetFilesForJob then reports nothing and traces "Unable to find the files for Job Job". That caution is not needed. A range is recorded only after its bytes are in the storage file, and state files are replaced whole. So a killed process cannot leave a state file that claims more than was written. I could narrow the check to look for partial writes, but those two invariants already cover that, so I'll simply stop treating a marker as a reason to discard.

I still want to see the event, so for each marker that ScanRunMarkers finds I trace a TRACE_WARN line saying the last run of the job did not finish and it is resuming. I still need to check whether UnfinishedJobs has other users or can be removed, and whether the marker gets cleared once the job is loaded again. The test should write Job.run by hand after a partial fetch and then restart. It should check that the single .dat file survives, that GetFilesForJob returns one file, and that the warning text appears in the trace.